Process names taken from the process list are sometimes cut short, because processes of other users fall back to "comm", which the kernel limits to 15 characters. Programs need full names to find and match processes. Programs also need a way to turn a host name into an IPv4 address that tests can fake.

Today SystemOs::processes walks /proc and names each process after its "exe" link target. When that link cannot be read, as for another user's process, it reads "comm" instead. The kernel cuts comm at 15 characters, so long executable names come back truncated and never match. The fallback should take the first word of the command line instead. I want the scan to live in a free function, ReadProcessTable, that takes the folder to read. Then a test can build a fake folder laid out like /proc, with an exe link in one entry and only a command line in another, and check that names come out whole and that comm is ignored. processes() just calls it with "/proc". The header comment on Process::name should promise that the name is never cut short.

Name resolution joins the interface as resolveHost. It returns the first IPv4 address in dotted form, or an empty string when the name does not resolve. The real class uses getaddrinfo restricted to AF_INET. FakeOs answers from a table and treats a dotted IPv4 literal as itself, as the real resolver does. It also records each lookup as a call. Tests should cover an unknown host, an empty host and a literal address.